When the program writes its results, reports or logs and a write fails, for example because the disk is full or there is an I/O error, nothing notices. The run ends as if it succeeded and leaves files that are cut short. Instead, such a failure should stop the run with status 2 and name the file that failed. Giving a folder where an input file is expected should also stop the run.

Right now the writers call flush() and close() on their ofstreams and never look at the stream state afterwards. A failed write only sets badbit, so a run can finish and report success while its output is truncated. The result lines in the location run, the big-flight and waypoint outputs, the report file, the check log and the cutoff log all behave this way. I want a small set of calls next to stop_file_error in this header: one to check a stream after writing, one to flush and then check, and one to close and then check. Each takes the file name that the message will give, because a bare ostream does not know its own path. That is also why callers such as LocationRun now need to carry the name along with the stream. Turning on the stream's own exceptions is not the fix I want. It would throw an ios_base::failure instead of the program's stop, and the message would not name the file.

Closing flushes buffered data, so the check has to come after the close, not before it. CheckLog needs a failed flag so that one failure does not stop the program again and again from later log lines. open_existing also has to reject a folder given as the input file. A test should write to a device that always fails and check that the run ends with status 2 and names the file. A second test should pass a folder as the input list and check that the run stops.